Walking over the rows of a tree list gets very slow once a sibling list is long. Moving to the next sibling, to the row after, or through tree order all need a node's position among its siblings. Today that position is found by scanning the list from the front, so one full walk over a long flat list costs time quadratic in its length. Position lookups should be close to constant time in normal use. They must stay correct through inserts in front, deletions, moves and sorts.

Right now `Index()` scans `SiblingList()` from the start until it finds `this`. `IndexOf(child)` does the same over `children_`, and `Detach()` runs its own `find_if`. A walk over a long list therefore pays O(n) on every step. I want each node to remember where it last stood, in a mutable `index_hint_`. `AttachNode` sets the hint to the insert position, or to `list->size()` when it appends. `Index()` then checks slots near the hint, first at the hint and then at each distance in both directions, up to a small fixed radius of 32. That absorbs the shifts caused by a few inserts or deletions in front. Checking the two sides needs care with unsigned arithmetic: I only look at `hint - d` when `d <= hint`, and I bound every probe by `count`, because a hint can point past the end after removals.

If the nearby probe misses, which happens after a sort, a large insert in front or a move, a plain full scan would leave all the other siblings' hints stale. So the fallback writes every sibling's true position as it scans. The walk that asked will find the rest at once, and each miss costs one O(n) pass that repairs the whole list. I prefer this to a full renumbering after every change. Renumbering would have to touch insert, erase, sort and move paths, some of them in other code, and a missed hook would give wrong answers. Hints can be wrong without harm because every hit is checked by identity.

`Detach()` can then use `list.begin() + Index()`. `IndexOf` delegates to `child->Index()` after it checks for `children_`, for a null child and for `child->parent_ == this`. That keeps the old -1 result for a child that is not ours. The test should make random inserts in front, deletions including from the front, moves in all attach modes, sorts and expands on lists of a few hundred rows. It should check sibling indexes and walks against a walk over the child lists alone.